blobmsg_parse spends more time per attribute than it needs to. For each attribute it first runs the length and header checks, then decodes the same header again to get the extended bit, name, name length and type for policy matching. Parsing is on the hot path for every message, so each attribute's header should be read only once. Results must not change.

Today the loop calls blobmsg_check_attr_len(attr, false, rem) and throws away everything it learned. It then asks blob_is_extended, casts blob_data to a blobmsg_hdr for the name, and calls blobmsg_namelen and blobmsg_type. Those are the same fields the check has just read. I want the checks to hand back what they decode: read_attr gives the raw attribute with its extended flag, and split_value gives the name, name length and type. The policy loop then works from those values. Otherwise I would have to inline blobmsg_check_attr_len by hand and duplicate its bounds logic, or keep the double read.

Either helper failing must still return -1, exactly as before. Non-extended attributes are still skipped. Matching still compares the first name byte, then the type through policy_type_matches, then name_matches, and stores the original attr pointer in tb. I still need to confirm that the two helpers check everything blobmsg_check_attr_len checks, including that the name is NUL-terminated, since the first-byte shortcut relies on it. Tests should pin down several cases: a truncated or oversized attribute is rejected with -1, non-extended attributes are ignored, a type mismatch leaves the slot empty, an empty name is handled, and the first duplicate wins.